The PostgreSQL test suite breaks when QUILLET_TEST_POSTGRES points at a transaction pooler. Each test isolates itself in a schema chosen by the session's search path, and the pooler's server sessions do not carry that setting. Tests should get a working isolated database both directly and through a pooler, and tests that need admin access to the shared database should be able to reach it.

Today TestDatabase creates a schema named by cleanup_ and builds a connection string whose options set search_path to it. On destruction, or when setup throws, it drops that schema with CASCADE. Through a pooler, a test's statements run on whichever server session is free, and that session has none of the client's options. So tables would land in the wrong place or not be found at all. Search path cannot be the means of isolation there, but a separate database is named in dbname and does not depend on session settings. I plan to keep the schema route for direct connections, since it is cheaper. Through a pooler, which the admin connection's ThroughPooler reports, I create a database instead. That needs an own_database_ flag so cleanup knows whether to drop a schema or a database. The database has to be dropped WITH (FORCE) because pooled sessions may still hold it open. cleanup_ now holds a file path, a schema name or a database name.

Fault tests can no longer find their backends by application_name through a pooler, because the server sessions belong to the pooler. They will probably need to watch pg_stat_activity by datname from a connection to the admin database. For that I am exposing PostgresAdminString in the header, which returns an empty string when no PostgreSQL is configured. Tests should check that isolation and cleanup work both directly and through a pooler.